The record of device imports that a device cut off is kept in file-scope globals in the import code: a vector, its mutex and a serial counter. Every other piece of long-lived program state lives in the program's ordered set of objects. These globals sit outside that set, so they are built and torn down at no defined point relative to the import thread and the connection code that use them. I want this record to live with the rest of the program's state, next to the import thread. Noting and repairing cut imports must work exactly as it does now.

Right now the file holds a local struct `CutDeviceImport`, along with `cutImportsLock`, `cutImports` and `cutImportSerial` at namespace scope. `NoteCutImport` takes the lock and assigns the next serial. If the same port and pad are already known, it merges into that entry and keeps the first import's old file. Otherwise it appends. `RepairCutImports` copies the matching entries under the lock and repairs them without holding it. For each cut the device answered, it takes the lock again and erases the entry by serial. That part is right and I am keeping it: the lock is never held across a device request.

The trouble is ownership and lifetime. The program keeps its state in `ProgramObjects`, where numbered rows mark the order of construction, and row 30 already holds the import thread and its file list. The cut-import list has the same users: the sample task notes cuts, the connect sequence repairs them, and the sample task repairs them too. A static global has its own initialisation and destruction order, so it can outlive or predate those users. I am moving the data into a `CutDeviceImports` struct in the import header. It holds the `Cut` fields, the mutex, the vector and `lastSerial`. A `cutDeviceImports` member goes into row 30, and `GetCutDeviceImports()` follows the pattern of `GetImportThread()`.

I keep `CutDeviceImport` as an alias for `CutDeviceImports::Cut`, so `RepairCutImport` and the aggregate initialiser in `NoteCutImport` stay untouched. The field order has to match exactly, because that initialiser depends on it: serial, portPath, padPath, renameSent, newFileSent, deviceTarget. I could have wrapped the list in a class with note and repair methods. That would be a bigger reshuffle than this move needs, and the header already documents the lock-ownership rule, so plain fields are enough. The header now needs `<mutex>` and `<vector>`. Any other file that touched the old globals by name still needs a check, but they were file-local, so probably none did.

A test should check the following. Two cuts on the same port and pad collapse into one entry that takes the newer serial. A repair the device does not answer stays in the list and makes `RepairCutImports` return false. A repair that succeeds erases only the entry with its own serial, even if a new cut was noted while the repair was running. Passing a pad path filters the repair to that pad alone.